Three widget test suites each keep their own copy of a helper that collects the visible label texts of a widget, and the copies disagree on whether empty labels count. Tests should share a single definition with one consistent behaviour.

Today the update dialog tests and the account panel tests each define a free function `texts` that walks `findChildren<QLabel*>()`, keeps the labels visible to the widget, and skips empty text. The updater test has a static member of the same name that keeps empty labels. Nothing in those tests relies on the difference, so one shared helper is enough. It goes next to `app()` in the common test header, in namespace `test`, and skips empty labels like the two free copies. Because the name lives beside other test utilities, `visibleTexts` says more than `texts`. The header also needs `QLabel` and `QStringList` includes.

The three suites then drop their local copies and call `test::visibleTexts`. Each one's own `QLabel` include is probably still needed for other uses, but that needs a look. The updater assertions only look for non-empty strings, so skipping empty labels cannot change their outcome. One thing worth a look: `DecliningTheGuardKeepsThisVersionRunning` checks that the result does not contain an empty string. That check can never fail when the helper filters empties, which was already true of the old local copy.